The SCPI server's *TST? has nothing real to check today. The device service can apply settings and fire triggers, but it cannot ask the hardware whether it is alive. *TST? should query the device itself, not the cached state, and fail with the timeout reason when the device is silent. A passing test should also refresh the reported temperatures.

Right now the worker thread's Job carries only a trigger flag or a list of settings, and each job either calls DALUSDK_ModeTrigger_OnTrigger or writes the settings. Nothing reads back from the device on demand. A cached state is not good enough for a self-test, because it could hide a device that has just gone silent. I'll add a selfTest flag to Job and a DeviceService::selfTest that enqueues such a job, following how trigger() builds its job. On the thread, it calls DALUSDK_GetDeviceModel through call(), then readTemperatures(). If either one fails, the outcome becomes failed() and I publish a State event so that listeners see the disconnect. If both succeed, I publish a Temperatures event, because the copy has taken the new readings.

Alongside this, ScpiServer's ServiceDevice has to forward selfTest, and the fake device in the tests needs an override. The test should fix channel 2's temperature and check that the done callback sees it in state(). It should then make the simulator silent and expect DeviceFailed with "timeout." in the reason, and state().connected false.